Long plain-text files read slowly in the ESC/P reader because every printable byte goes through the full per-character path. The reader also ignores the ribbon-colour command, so coloured output comes out black. Both need fixing so that these files render quickly and show the right ink.

Today `Next` sends every printable byte to `Character`. For each byte, `Character` copies the style, looks up the code-page table, does the national-character lookup and calls `Print`. Most text is a long run of bytes in one style, so this per-byte work dominates. I will have `Next` call `TextRun` instead. It handles the first byte through `Character` exactly as before. Then, when the last item is a text item in the same cell whose right edge is at `x_`, it appends the following bytes to that item directly. The run stops at a control code, at DEL, or when the next cell would pass `rightMargin_`. It also falls back to the single-byte path when the line is done or when `table_` is 0.

I would rather do this than cache lookups inside `Character`, because it keeps one table fetch and one item check per run. A test should confirm that runs split correctly at control codes and at the margin, and that national and high-byte mapping match the single-byte path. `ESC r` now stores `colour_`, so `Reset` must clear it back to 0. Otherwise `ESC @` would leave the ribbon coloured.